The connect benchmarks report the product's CPU time across a connect next to one floor: as much time again of doing nothing right after it. That floor doesn't account for the network work a connect can't avoid, which is its HTTPS round trips to the gateway. A high connect CPU figure therefore can't be split into the cost of the network part and the cost of our own code. I want a second floor reported in the same run. It should be the CPU cost of as many HTTPS requests as the connect actually sent, so the connect figure can be read against what the network alone costs.

Today the benchmark file starts one gateway, reads its port from a JSON file the gateway writes, and runs the connect probe with the base URL, CA file, a fresh state dir and the tunnel binary. BM_ConnectIdleFloorCpu and BM_ConnectCpu both go through connectFigure and pick a named figure out of the probe's output, "connect_cpu_s" for the connect. The idle floor only says what the process costs when nothing happens. It doesn't say how much of the connect is simply the HTTPS exchanges with the gateway.

To measure that, the probe first has to know how many requests the connect sent. Counting them inside the client would mean instrumenting the product. The gateway already keeps a request log behind its admin port, so the probe can read it just before pressing "연결" and again after the connect. The difference is the request count. The probe then replays that many requests, each a configuration reload over a fresh connection like every client request. It reports the CPU time of those replays as "network_cpu_s". That probe-side work belongs to the other file. On this side I only need to pass the admin port along.

The gateway's JSON already has to be parsed for "port". I'll also look for "admin_port" and store it in an adminPort_ member with an accessor. A subtle point is that the substring "\"port\":" does not occur inside "\"admin_port\":", because the quote right before port is absent there, so the existing find still lands on the right key. The offsets are the key lengths: 7 for "\"port\":" and 13 for "\"admin_port\":". I'll only accept the file once both keys and a closing brace are present. That avoids taking a port from a half-written file that doesn't have the admin key yet. probeArguments then always adds "--admin-port" with that number. If the gateway never wrote an admin port, this passes 0. The probe would then probably get nothing back from its request-log read and skip the network figure, so that case still needs a look.

The new benchmark is one more connectFigure call reading "network_cpu_s". I'll register it between the idle floor and BM_ConnectCpu with the same manual time, millisecond unit and five iterations, so the floors sit beside the figure they bound. The header comment gets updated to name both floors and what each one covers.

Testing should confirm three things. The admin port gets parsed and passed. The probe prints a network figure whenever the gateway's request log answers, and fails loudly rather than printing zero when the second read fails. The replayed request count matches the difference in the log, so the floor tracks the connect's real round trips and doesn't count requests the probe's own reads might add.